The encoder comparison benchmark's timing counters are noisy. On a shared machine, the start-up of a peer process alone varies by tens of milliseconds, so ms_frame, steady_ms_frame and the processor-time counters jump between runs. That hides real differences between the two encoders. The wall and processor timings should be stable enough to compare from one run to the next, with the method still applied equally to both encoders.

Right now timesOf runs the callback once. It reads steady_clock and processorSeconds before and after, and returns the two differences. Every timing counter comes from these single measurements: ms_frame, steady_ms_frame and the cpu variant. steady_ms_frame is the difference between a 100-frame and a 10-frame run, so noise in either run goes straight into the result. Scheduling or peer start-up hiccups only ever add time, so the least of several runs is a better estimator than the mean or median. I repeat the run a fixed small number of times, three, and keep the minimum wall and the minimum processor time. Each minimum is tracked independently, so the two may come from different repetitions. That is acceptable, because each is the best observation of its own quantity.

I seed both minimums with a large value, 1e30, so the first repetition always replaces it. The cost is that each benchmark takes about three times longer, which is acceptable for stable numbers. Runs need to be repeatable: the callback is probably an encode that rewrites its output, so repeating it should be harmless, but I'd check that nothing appends. The header comment and the timesOf comment should say the timings are the least of three runs. PSNR and rate come from the decoded streams and are not affected. A useful check is that repeated benchmark invocations now show a small spread in steady_ms_frame.